When an operation's archive is configured in a folder that no longer exists, the file dialog starts on a truncated path. Accepting it returns a path under the program folder that the user never typed. The dialog should instead propose something it can actually show: the archive's file name alone, in the program folder.

Today chooseArchiveFile passes initialFile straight into request.fileName and sets initialFolder to App::path(). The dialog cannot display a folder that is missing. Given a path into one, it shows the path cut short and answers with a path under the program folder that nobody entered, so the operation then works on a file the user did not choose knowingly. I resolve initialFile against the program folder with QFileInfo over QDir(App::path()), so relative entries are handled too. If that file's directory exists, I keep initialFile unchanged. Otherwise I propose only its fileName(). I prefer this to switching initialFolder to the configured folder, because that folder is exactly the one that is missing.

The header comment should state the new rule. Tests should cover four cases: an existing absolute folder, a missing absolute folder, a missing relative folder, and a bare name. Each should check the proposed fileName, that initialFolder stays the program folder, and that the accepted path is the one the operation uses.